The irregular (special-shaped) wall geometry window is an empty shell today: the main window can open and close it, and that is all. Operators need it to work out where the picture of the selected screens starts and how large it is. The inputs are the screen resolution and the wall's lengths (total, one screen, the gap between screens). They also need to send each of those values to the device and have the entries remembered between sessions.

At the moment AlienAdjustWindows builds its own TitleBar frame, sets an initial size, retranslates and hands the close button to WindowFrame. It has no controls at all. I am moving it onto a Designer form (Ui::AlienAdjustWindows, owned as a pointer and deleted in the destructor), the same way the edge-blending and picture windows are being moved. The close button then comes from ui->close_pbtn.

The form has eight inputs: the two resolutions, the two total lengths, the two single-screen lengths and the two interval lengths. It also has four result boxes with their Apply buttons, plus an enable checkbox wired to changeEnabled. recalculate fills the results from the inputs whenever an input changes. The core is a static geometryValue, so a test can call it directly. It computes (part / total) × resolution in extended precision, dividing first, and truncates toward zero. It returns false when the total is 0, when the result is not finite, or when it falls outside 0..65535, because those values cannot be sent as two bytes. A result that is false leaves its box empty, and I track it in a QSet of undefined results. Apply then sends nothing for that box until the operator types a value into it. Each Apply sends the high byte first, then the low byte, using its pair of command-table keys.

Settings need to be saved on close and loaded back, results before inputs, so that loading the inputs recomputes the results. Tests should cover geometryValue with a zero total, with the 65535 boundary and with truncation.